The table that turns terminal escape sequences into DOS-style key codes exists only inside the POSIX key decoder. The arrows, Home, End, Page Up/Down, Insert, Delete and F1 to F12 are bare numbers there, and the 0 and 224 prefixes are literals. The program is now also built as a Windows executable that runs under Wine and reads keys from the console. Both builds must agree on what each key means, so there should be one definition of these codes that both use. The POSIX decoder must keep producing exactly the codes it produces today.

The decoder reads an escape sequence and hands back a pair: a prefix, then a code. For navigation keys it picks one of three numbers from a local NavigationCodes record. SetNavigation turns the xterm modifier parameter into bits. If bit 4 is set (Ctrl) it gives 224 plus the ctrl code. If bit 2 is set (Alt) it gives 0 plus the alt code. Otherwise, Shift included, it gives 224 plus the plain code. SetFunction makes F1 to F10 into 0 and 58 plus n, and F11 and F12 into 224 and 122 plus n. All of these numbers, including the ten NavigationCodes constants, live in the file's anonymous namespace.

The trouble is that the Windows build is now a real target, and its pty tests run the same key scenarios against the program under Wine. That build probably reads console key events and has to produce the same pairs. If it kept its own copy of 141, 152, 133 and the rest, the two tables could drift apart without anyone noticing. So I move the codes into a shared header, platform/key_codes.h. It will hold the NavigationCodes type, one constant per key with a kKey prefix so the names do not clash with the tests' string names like kUp, and named prefixes kExtendedPrefix (224) and kFunctionPrefix (0). It will also hold FunctionKeyCodes, which fills in a prefix and a code for a function-key number. I considered leaving SetFunction's arithmetic here and only exporting the constants. But the split at F10 is exactly the kind of rule the console side would need to copy, so the rule should live in one shared function.

The values must come across unchanged. Up is 72/141/152, Down 80/145/160, Right 77/116/157, Left 75/115/155, Home 71/119/151, End 79/117/159, PageUp 73/134/153, PageDown 81/118/161, Insert 82/146/162 and Delete 83/147/163. FunctionKeyCodes must keep the boundary where numbers up to 10 use the 0 prefix and 58 plus n, and larger numbers use 224 and 122 plus n. It should only be called for numbers the caller has already checked to be F1 to F12. SetUnlisted should keep returning 224 with kUnlistedKeyCode. The LetterKey and TildeKey lookups only change the names they point at. Tilde 1 and 7 still mean Home, and 4 and 8 still mean End.

Besides this file, the Windows console input path probably needs to switch to the same header; I still need to check that. Anything that included the old local names needs a look too.

For tests, the decoder's unit tests should still pass untouched, since every pair is meant to stay the same. Worth pinning down are the edges F10 (0, 68), F11 (224, 133) and F12 (224, 134), and one Ctrl and one Alt case for a navigation key. The pty help-screen tests, built both natively and under Wine, check end to end that both builds react the same to the same keys, apart from how Ctrl-C ends the program.